The tool can import and reconcile a broker's trade record, but not a futures statement (期货结算单). To book futures trades I have to retype them, and nothing checks a statement against the book. I want two things. First, an `import statement` subcommand that books a statement's trades as margin trades with their fees charged in full, and that supports `--dry-run` and `--gddm`. Second, `reconcile` should accept a statement file too. It should show whether the statement balances, its closing cash and customer equity beside the book's, and the net lots of each contract. It should exit 1 when they differ, in both text and JSON output.

Today `import trades` calls `import_trades`. That function reads the file with `broker::read_trade_file` before it logs in, so a bad file writes nothing. It then builds a `broker::Importer` from the session and books the rows. `reconcile` also reads only a trade file. It compares the file against the book for the fund account given by qsdm and zjzh, and prints either text or `reconciliation_json`. A futures statement has a different layout: a 资金状况 section, open positions split into long and short lots, and trades with open or close flags. None of this path can read it.

The importer side is being extended elsewhere. `Importer::run` gains an overload that takes a `Statement`, and `broker::read_statement` produces one. The CLI half of importing is therefore the same for both file kinds: read first, open the session, construct the importer, run, and print the `ImportResult`. I don't want to copy `import_trades`. I'll turn it into a template, `import_file`, that takes the reader as a function pointer. Overload resolution on `importer.run(file, ...)` then picks the right booking path. The rule about reading before logging in stays in one place, and the `trades` callback just passes `read_trade_file`. This depends on `read_statement` having the same `File(const std::string&)` shape, which I'll confirm. The new `statement` subcommand reuses `add_account_options` and the dry-run flag. Its `--gddm` help says that when the option is missing, the fund account's only shareholder code is used, since statements usually carry none.

For reconcile, I'd rather not add a separate command. A user has one file and asks "does this match?", so `reconcile` sniffs the file with `broker::looks_like_statement` and hands off to a new `reconcile_statement` when it matches. The detector searches for 资金状况, and also for a second byte sequence, so statements saved in either form are recognised. Anything else falls through to the trade-record path unchanged.

The statement reconciliation prints four things: the statement's own balance equation (expected against found, and whether it holds), the file's closing cash beside the book's cash, the file's customer equity beside the book's equity, and, for each contract, the file's long minus short lots against the book. Closing cash and equity are optional in the file, so they print as "无" when absent. In JSON they go through `optional_number`. A position's file lots print through `value_or(0)`, although the core already fills a missing file entry with zero. The overall verdict comes from `StatementReconciliation::agrees()`. When it fails, I throw `Stopped("")` so the exit code is 1 with the differences already printed. This matches what the subcommand's help promises for trade files.

The JSON shape has top-level keys balance, cash, equity and positions. Each position carries code, file and book. This gives scripts the same comparison the text shows without parsing Chinese labels.

Tests should pin down several things. `import statement --dry-run` writes nothing. Importing a file that fails to parse leaves the database untouched, because the read happens before login. Re-importing a statement skips trades already booked. `reconcile` on a statement file takes the statement path and on a trade file takes the old one. A statement missing 客户权益 prints "无" and does not fail on that alone. A contract held in the book but absent from the statement shows file 0 and a mismatch. The exit code is 1 exactly when `agrees()` is false, and the JSON output matches the documented keys.